Copying a large tree spends system calls on every entry that change nothing. Each file asks for the effective user again, gets an owner change even when a freshly made file already has the source's owner and group, and each entry given metadata by path tries to remove two inherited ACLs that almost never exist. On trees with many small files this overhead adds up. The copier should do less per entry while producing exactly the same owners, groups, modes and ACLs as now, still matching `cp -a`. That includes destinations under a set-gid folder, where new files take the folder's group rather than the creator's.

Today `readAttributes` and `keepOwner` each call `::geteuid()` on every entry. `keepOwner` always goes on to `chown` (through `fchown` in `applyMetadata`) without knowing what the entry already has. `applyMetadataAt` loops over `kAccessAcl` and `kDefaultAcl` and, for each one the source does not keep, calls `removexattr` or its link variant on the `procPath` path. That is two failing calls on nearly every entry, since hardly any entry carries an inherited ACL.

The effective user cannot change while the process runs, so I can read it once into a function-local static and use that in both places. For ownership, the caller usually knows what a new file was given. Every file made in the temporary folder gets the same owner and group, so the copier can `fstat` the first one and remember that. I'll give `applyMetadata` an optional pointer to an `Ownership`, and let `keepOwner` return early with no error when owner and group already match. Passing null, as every other caller will, keeps the old behaviour. I prefer this to having `keepOwner` stat each entry itself, which would just trade one call for another. The declaration and the copier's new member belong alongside, and `useTemporaryFolder` has to reset the learnt ownership, since a different folder may give a different group.

The set-gid folder is the case to watch. A file made there takes the folder's group, not root's. So the learnt ownership is root plus that group, and a `root:root` source differs from it and still gets its `fchown`. Skipping the call only when both fields match keeps this correct. Skipping it also cannot leave set-uid bits or capabilities behind, because the file was just made and the mode bits are set afterwards anyway.

For the ACLs, I'll list the entry's attribute names once into a fixed 512-byte buffer. I use `listxattr` when `name` is empty and `llistxattr` otherwise, mirroring the removal calls. A small helper then scans the NUL-separated list for each ACL name. It must cope with a last name that has no trailing NUL, which is why it clamps `find` to the size. Each outcome needs care:
- **ERANGE** means the list did not fit, so I can't rule the ACLs out and fall back to removing both, as before.
- **Any other failure or an empty list** means there is nothing to remove, so I skip. On a file system without extended attributes the removals would have failed anyway.

An ACL the source keeps is still left alone.

What changes is purely the number of calls: the resulting metadata should be identical. The copier also starts reporting the modification time it gave the copy, for the manifest record. That is separate bookkeeping that travels with this work and doesn't touch this file's logic.

A test should build a tree copied as root into set-gid folders owned `0:kOtherGroup`. It should check that every regular file's uid, gid and mode match a `cp -a` reference, and that a plain `root:root` file keeps gid 0. The existing default-ACL test still has to pass, since it proves that inherited ACLs are still found and removed once the names are listed first. A case with a long attribute list, to exercise the ERANGE fallback, would probably be worth adding too.